Several test fixtures each carry their own copy of code that allocates OCIDateTime and OCIInterval descriptors and checks the allocation result. Some copies use EXPECT and others use ASSERT. This session test fixture has its own pair of helpers. The fixtures should share one allocation helper, so that descriptor setup in the tests stays consistent and can be changed in one place.

In this fixture, the datetime(type) and interval(type) members call OCIDescriptorAlloc on env_, use EXPECT_EQ to check for OCI_SUCCESS, and return the pointer. The handles test fixture has the same two bodies almost word for word. The conversion fixture writes the calls inline with ASSERT_EQ in SetUp, and again in DescriptorsAreCreatedWithTheirTypeAndReady. I plan to add a shared test header that provides new_datetime and new_interval in vsk::test, both taking env_ and a descriptor type. Here I keep the member names datetime and interval but make them one-line forwarders. That way none of the test bodies that call them need to change.

I prefer a free-function header to a common base fixture because these fixtures derive from different bases (OciSessionTest, the handles test base, and NumberConversionTest). How the shared helper reports an allocation failure still needs a look. It should not silently give a null pointer to tests that then dereference ->value. The existing tests are enough to check the refactor: descriptor types and the initialised flags must come out the same as before.